Selecting many rows at once in a large list view is needlessly slow: for every row in the list, the selection call scans the whole set of rows the person asked for. The cost should grow with the size of the list, not with list size times selection size. The order of notifications and the final selection and focus must stay exactly as they are.

Today `ListView::UserSelect` first checks each requested row against `RowCount()` and refuses several rows in a single-selection list. It then decides which rows to keep with a `wanted` lambda that runs `std::find` over the requested rows. That lambda runs once per row during the deselect pass, so picking thousands of rows out of a long list costs rows times requests. I plan to build a vector of flags sized to the row count, set the flag for each requested row, and have `wanted` read the flag. A sort plus binary search would also work, but it would copy and reorder the requests, and the later pass still needs them in the order given. Flags keep that order and handle duplicates for free. Notification handlers may insert rows while the loop runs, so `RowCount()` can grow. `wanted` therefore has to treat any index past the flag vector as not requested. All requested rows were validated against the original count, so this matches what `std::find` answered.

The test should pin down the behaviour the faster code must keep. Unrequested rows are deselected first, in row order. Requested rows are then selected in the order given, and a row given twice yields one notification. The last row given takes the focus from the old focused row. Selecting an empty set clears every selection.